The data-file check misses out-of-range values. If a track on/off flag or the key click scope holds something other than 0 or 1, for example a track 2 on/off of 45, `check` says nothing. The keyboard does not know such values. The check should report them with their line numbers and a clear detail, and must still leave the file unchanged.

Today the check catches number format and structure problems: unassigned codes, buttons out of range, malformed numbers, a missing END OF FILE. A record with the right count of well-formed numbers passes even when a flag that can only be 0 or 1 holds another value. I am adding a new problem kind, kValueOutOfRange, named "value-out-of-range". The value is kept, not rewritten, which fits the rule that check never changes a file. I prefer one generic kind over a separate kind per field. The detail text says which field and value are wrong, so track on/off and key click scope can share the kind.

The validation itself is in the parser and still needs writing and a look. In the CLI test I change line 522 so a track on/off holds 45 and line 526 so the key click scope is 2. The test expects both lines in order between 521 and 528. It pins problems[3].detail to "track 2 on/off 45 is not 0 or 1". It confirms the file bytes are the same afterwards.